When this node's bus security refuses a peer (a failed handshake, or a peer without security), the GStreamer elements say nothing. The user just sees an empty stream. Each refusal should surface as an element warning that names the peer and the fix, so misconfigured keys are diagnosable.

Today the transport's log lines go only to stderr, through the rate limiter in on_transport_log, and to the mark/since buffer. Nothing inside the process can react to a particular line. To turn a refusal into a GStreamer warning, I need a way to hand every raw line, before rate limiting, to listeners registered by the source and sink while they are subscribed or opened. I also need a classifier that decides whether a line is a peer refusal. I'm keeping the classifier a plain string predicate, is_peer_refusal. It matches "handshake" together with "failed", or "not allowed by security". Putting it on its own makes it testable without a bus.

The test in this file should pin the predicate to the exact wording the transport produces on this machine. That means a certificate-signature handshake failure naming CN=alien, and a "not allowed by security" line, both counted as refusals. A successful handshake line and a failed UDP write must not count. That second negative matters most, because "failed" alone would wrongly match it.